The workbook client tests are harder to maintain than they need to be. They keep their own copies of the helpers for running tools, converting through LibreOffice and checking parts with xmllint, which other test files also need. Some of them repeat coverage found elsewhere. The template test opens a tiny hand-written spreadsheet with no chart, no shared strings and no layout to speak of, so it proves little about keeping a real template intact. I want the shared helpers used instead, the repeated tests dropped, and a template test built from a realistic file that LibreOffice wrote itself. It should check that the template's layout, untouched parts, tricky texts and number formats all survive editing.

Today this file defines its own `Run`, a `Convert` that drives soffice with a private profile, and `ExpectXmllintAccepts`, which unpacks each part with `test::Entries` and runs xmllint on it. It relies on `test::TempDir` and the zip helpers in tests/output/ZipPackage.h. The hostile-input and checks tests need the same kind of plumbing. Keeping several copies means they drift apart, so I'll move to the shared support header and use its `Convert`, `OnPath`, `ReadFile`, `TempFolder`, `Shell`, `PartsOf`/`PartOf` and `PartsXmllintRefuses`. That shared `Convert` takes the folder to work in first. I'll give it `dir / "lo"` for the template conversion and `dir.Path()` for the later CSV one, so the two runs don't collide.

Two tests here go: the one where xmllint reads every part of `TrickyWorkbook`, and the one where LibreOffice shows its values. The hostile-input test already puts hostile texts of a whole report through xmllint and LibreOffice. The template test can carry this workbook's numbers and texts through LibreOffice. I'll leave a comment saying where that coverage now lives, so nobody adds the tests back. The openpyxl test stays as it is in substance: same script, same expected line. It only moves to the new helpers, and its name now says it checks formats, which its expected output already covered.

The real weakness is the template test. The flat ODS in `kFlatOds` has one bold style, a merge and two sheets, with no chart, no shared strings and no print titles. A better template is `TrickyWorkbook` saved and then re-saved by LibreOffice as xlsx. That file carries LibreOffice's own styles, shared strings, a chart and the second sheet "Line 2's". Opening it should give active sheet "Sheet1", "Ref." at A1 and "RL & <level>" on the second sheet.

The edits need to hit the hard cases. I'll set a number at (2, 5) with format "0.0000". LibreOffice's styles probably lack that format, so styles.xml has to gain it. I'll also write the text "added _x0041_ & <tag>\x01". Its literal `_x0041_` must not be decoded as an escape, its `&` and `<` must be escaped, and its control byte has to be encoded and come back intact. Adding the "Profile" sheet changes workbook.xml, its rels and the content types. The list of parts allowed to change stays those five. I'll keep it as one space-separated string searched with `find`, which is fine because no other part name is a substring of it. Every other part must match byte for byte.

The sheet part itself changes, but only inside `sheetData`. I'll compare what lies before `<sheetData` and after `</sheetData>` in both packages, after removing the `<dimension>` element, since the new cells legitimately widen the range. That pins down that LibreOffice's views, columns and page setup are kept. Before that comes the check that xmllint accepts every part, meaning `PartsXmllintRefuses` returns an empty string.

Last, I convert the result to CSV and check for whole runs of the output with `Missing`. The runs are the first row with the control characters, the embedded "cr\nlf\n" and the UTF-8 "café". Then the template's formats next to the new cell: "0.14286,0,1E+300,,7.1235" followed by "123.45679,". Then the added text on its own row. Reading the "Profile" sheet back through `Workbook::Open` stays as the final check.